The ANOVA randomisation statistic misbehaves when data values are so large that their squared deviations overflow a double. The run quietly reports 0 or an undefined F value. It should stop with the usual floating-point overflow error so that users never get a meaningless result.

TAnovaSims::Statistic sums squared deviations into ssb and ssw and then divides them. With huge inputs those sums become infinity. Then the F ratio can come out as inf over inf, which is NaN. Or ssw can be infinite while ssb stays finite, which gives 0, and that looks like a legitimate "no effect" result. The existing guard only handles ssw == 0, k < 2 and n == k, so the non-finite cases slip through. I want to check both sums with std::isfinite straight after they are accumulated and call RaiseOverflow. That is probably the project's existing way of raising the floating-point error, which needs classlib/Math.h and <cmath>. It is better than testing the final ratio, because a finite 0 from inf in the denominator would be missed. The regression code gets the same treatment through CheckFinite on its outputs.

The check has to come before the early-return guard. Otherwise a degenerate case such as n == k with overflowing sums would still return 0. Tests should use values around 1e200 and check that the overflow error is raised rather than 0 or NaN being returned. They should also confirm that ordinary data still gives the same F values.